A run over several input files can't hand SMILES files out to parallel workers record by record. Today the SMILES reader only works out a file's layout (whitespace-separated words, name/structure pairs in ".sml2", or lines in ".smi") for the file it currently has open. The run needs to know that layout for any listed file, before reading it, so it can cut the file into records.

Right now FileLayout reads GetCurrentFile() and decides from the extension, ignoring letter case. A name with no dot, or with its last dot before the last slash or backslash, is Words. ".sml2" is Pairs, ".smi" is Lines, and anything else is Words. Because the decision is tied to the open file, the run can't ask about a file before it starts it. I'll move the extension logic into a static LayoutOf(name) that takes the name as a parameter. FileLayout stays as a thin inline wrapper, so the existing callers don't change. The new RecordLayout override then maps the private enum onto the shared TRecordLayout values. I'm mapping rather than replacing the private enum so the reader's own code stays independent of the cutter's vocabulary.

Other readers need the same override: MOL/SDF, Tripos mol2, and the two one-structure-per-file formats. The base class returns None. The tests should cut each broken-input case into records, feed them back one at a time, and expect the same names and errors as a straight read. Each fed record must hold only one structure. Case matters too: "X.SML2" must still be treated as pairs.